The fuzz harness's filter setup never creates the folder the log is written to. Since the log is only written when that folder exists, fuzz runs probably never exercise the logging paths. The harness should make sure logging is active and fail loudly if it is not.

Right now `Pipeline::Configure` writes the settings file with `filtername=pixwall` and the caller's files. It then builds a `HotlinkFilter` and checks that `GetFilterVersion` returns TRUE. The filter writes its log only into a folder that already exists, and the harness never makes a `LogFiles` folder, so every logging code path is probably skipped quietly. I'll have the harness write a small placeholder file under `LogFiles`. Because `folder_.Write` writes into a subfolder, that should create the folder, though how it does so still needs a look. The write happens on every reconfigure, next to the ini write, so a reset folder gets the folder back.

Creating the folder alone doesn't prove logging is on, so right after `GetFilterVersion` I'll check that the start line landed somewhere. It might be in the log or in its backup, which are `kLogs[0]` and `kLogs[1]`. I accept either one, because rotation may already have moved the first write into the backup. That check stops the harness from silently falling back to a setup with logging off. I still need to confirm that `kLogs` names paths inside `LogFiles` and that `folder_.Read` gives back an empty string for a missing file instead of failing.